Today each domain module guards its routes by hand. A route marked only as authenticated, such as the chat routes, runs its own membership and feature checks at the top of every handler. When a developer forgets that check, or forgets to state who may call a route at all, the route is quietly open and nothing catches it. Every route should declare its access when it is registered. The service should refuse to start, with an error naming the method and path, when any route lacks a declaration.

Right now the router only knows whether a route needs a logged-in user. Chat registers its two routes with authenticated set to true and calls refuseChat inside list and postMessage, which calls organizations.require for Viewer and then requireFeature for chat. Any module that leaves out that call still serves its route to every logged-in user, and nothing reports it at startup. I want the access rule to sit in the route options, as RouteAccess::anyone() or RouteAccess::member(role, feature). The router then applies it through checks that ServiceCore supplies. Those checks are OrganizationAccess for membership and features, and a new StaffProfiles for staff areas. Once the router enforces the rule, ChatModule can drop refuseChat and keep only the ownership and participant check.

I don't rely on review to catch a missing declaration. After the modules install, ServiceCore asks the router for routesWithoutAccess and fails with "Ruta registrada sin acceso declarado: " followed by the entries, joined by ", ". To make this testable without a socket, I split the setup out of start() into prepare(), and start() calls prepare() and then listens. I also add a constructor that takes a module list, so a test can inject its own modules. The modules are no longer created inside start().

The test adds a module that registers one GET declared as anyone, and one POST with a path parameter and no options at all. It checks three things. start() returns false. The error text is exactly "Ruta registrada sin acceso declarado: POST /api/olvidada/{id}", so only the undeclared route is listed, in METHOD path form. port() stays 0, so nothing started listening.